When a session ends through a time-out, or is lost along with its node, the browser keeps that session's secret cookie (ZOL_SK_<id>). Only the explicit ending answer removes it. These leftover cookies pile up and are sent with every later request. The answer that tells a browser its session is gone should also expire that cookie. It should do so only for the id the request names, and only when the request actually carries that cookie. The answer must depend on the request alone. Another site sending a browser to a session's URL must not remove a live session's cookie.

Today `handleRequestError` turns an `EZolSessionException` into a message. For Ajax requests it may also restart the session, then it sets the content. It sets no cookies. The only place that expires the secret is `TZolGUISession::sendSecretCookie` with `Clear`. That function builds the cookie from the session's own id, its `GetURLPath()` and its SSL flag. It needs a session object, and by the time a session error is answered there is usually none. So I will move the cookie's construction into a free `ZolSecretCookie(id, path, secret, secure)`, where an empty secret means expiry. I will move the path rule into `ZolSessionURLPath(script, aux, platform)`. The session will call both, and the error handler can call them too. The id lookup in `namedSession` becomes a static `TZolRequestScope::NamedSessionId(request)` for the same reason.

I could look the id up in the session list and use the found session's path. I won't, because then the answer would differ between a known id and an unknown one. Instead the handler relies only on the request. It takes the named id and checks `ZolIsSessionIdName` first, since that id goes into a header's cookie name. It then requires the request's own cookie of that name, and returns otherwise. A cross-site navigation doesn't carry a strict same-site cookie, so it can never clear one. The platform prefix comes from the document's leading segment ("/m/…" gives "m"). I accept it only if `IsSessionClassType` knows it, and otherwise use the desktop's empty prefix. The path is built from `ScriptName` and `FSettings.UrlPath` so it matches the path the cookie was set with.

In the hostile-input test, the Set-Cookie header should stay empty for guessed and malformed ids. Only the row with the stolen cookie should now get an expiry of `owner.id`'s secret, with the original flags. A helper will check for a 1970 date regardless of the local time zone. The owner must still be answered afterwards.